Arc measurements are moving to being drawn directly through the shape sketcher, but the sketcher cannot draw an arc that runs from one end point to the other through a chosen middle point. Some shapes also need to be painted without their text label, while the space the label takes up is still counted. Without these, arcs draw wrongly and hidden labels still appear.

The sketcher runs in two modes. With a painter it draws; without one it only collects covering rectangles into `m_rects`. `circle` already handles both, and `label` either appends the label's box or paints it. What is missing is an arc from `a` to `b` that is chosen by a third point, `through`. In rectangle mode I simply call `circle` with the same centre and radius. Covering the whole circle is a little generous, but it is simple, it can never be too small, and it matches what the header will promise. When painting, `DrawArc` is drawn counter-clockwise on screen from start to end. So I need to know which of the two arcs between `a` and `b` contains `through`. I take screen angles about the centre, negating dy because screen y grows downward. I then compare the counter-clockwise sweep from `a` to `through` against the sweep from `a` to `b`. If `through` is not farther round, I draw from `a` to `b`; otherwise I swap the ends. Because the comparison is `<=`, a `through` that lands exactly on `a` or `b` picks the forward arc.

For hidden labels, I add a check in `label` for painting mode only. When labels are off, painting returns early, but rectangle mode still appends the box, so the label area stays covered.

Tests should check that the arc follows `through` when that point lies on either side, and that a hidden label is not painted but still adds its rectangle.